The palette-image PNG test is more verbose than it needs to be. It keeps an intermediate string, checks the PNG signature, and asserts width and height one at a time. It should read as a short round trip so the pixel checks stand out, in line with the tidying of nearby tests.

Right now the test encodes the PaletteImage into a named string `png`. It asserts that the string starts with "\x89PNG", decodes it, and then asserts width 3 and height 2 with two separate ASSERT_EQs before the per-pixel EXPECTs. The signature check adds little here. If encode_png wrote a bad header, decode_png would probably fail or give wrong dimensions, so the round trip already covers it. That assumption is worth confirming against the decoder. Dropping the check lets me decode the encoder's output directly without a temporary.

I'm folding the two dimension asserts into one ASSERT_EQ on std::pair{3, 2} against the width and height pair. It still stops before the at() calls, which matters because indexing a wrongly sized image would be unsafe, and a mismatch shows both numbers together. The pairs need extra parentheses inside the macro because of the commas. The literal pair and the fields must deduce matching types, and the fields probably are int, but that needs a look. The pixel expectations stay as they are.